The sources in the scripting library have drifted apart in layout. Some signatures run past the column limit, while some one-statement bodies are spread over four lines. Constructor initializer lists and short lambdas are laid out differently from file to file. I want the code brought to one consistent layout, the one our clang-format style produces, with no change in behaviour. Reviews of later changes should then show only real edits and not formatting noise. Start with ScriptControl and apply the same style throughout the rest of the code.

ScriptControl's two run overloads each put the module, procedure and args parameters on one line, and that line is longer than the column limit the rest of the code keeps to. The header declaration of the rvalue overload, with its default empty vector, has the same problem. Meanwhile setTimeout, timeout, requestStop and callbacks each wrap a single return or call in a full brace block over four lines. The guarded lambda in dump is also split across lines even though it would fit on one. Nothing is wrong with what these functions do. The layout is simply inconsistent, so any formatter run makes unrelated hunks appear in every later change.

I'm reformatting rather than hand-tweaking single spots, so the result matches what the formatter emits. Long parameter lists wrap with the continuation aligned under the opening parenthesis. Single-statement bodies collapse onto the signature line. Short lambdas stay inline when they fit. The same rules have to reach the other files too: the Interpreter constructor's initializer list, Interpreter's checkDeadline and resolveUnit, Object's default members, BuiltinRegistry helpers, BannedCollection's switch cases, and the addRavelinOperations lambdas. Three of those lambdas hold two statements, so they expand onto separate lines instead of collapsing. Doing the files together avoids a codebase that is half in one style and half in the other.

The edge case that matters is that nothing semantic moves. The negative-milliseconds clamp in setTimeout must keep its comparison. Both run overloads must keep their reference kinds. The rvalue overload's default argument stays in the header only. Since this is whitespace-only, no new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no further differences.